The topics tests do not cover macro footnotes marked with "!". Nor do they cover two command-line misuses: "topics join" given no output file, and "find" given a phrase but no file. These paths should stay correct and keep failing with a clear usage message and exit code 1.

The split-and-join table checks that every footnote survives a round trip. It covers a `\cs16\super` footnote, an "@" note with escapes and a `k` keyword footnote, but nothing marked "!". I want a case where "!" sits at the very start of the text, followed by a CRLF and then a `{\footnote ! Go()}` whose body begins with the mark "!" and a space. The split should report "Go()" in the column that probably holds macros, with the title column empty. The join should rebuild it as `!{\footnote {\super !}Go()}`, then "\r\n", then the shared `k` footnote. This pins down three things: the leading "!" and space are dropped, the `\super` mark is rebuilt, and the "!" topic comes before `k` in the output.

The failure table pairs exit code 1 with usage mistakes, such as "unknown action 'merge'", and exit code 2 with problems inside a file. "topics join" with a TSV but no output should fail with 1 and a message that mentions "-o OUT". A bare "find alpha" with no file should print usage and also exit 1. Both checks are on message substrings, so the rest of the wording can change freely.